The start menu opens its window even when SDL has fallen back to a video driver that shows nothing, such as "offscreen" or "dummy", so on a machine without DISPLAY or WAYLAND_DISPLAY the menu runs unseen. It should fail with the same "No display available" error the game window already gives, so users learn why nothing appears.

Today the display check, require_display, lives in the anonymous namespace of the SDL window system source. It reads SDL_GetCurrentVideoDriver and the SDL_VIDEODRIVER hint, asks video_driver_shows_windows, and throws a runtime_error naming the driver. Because it is internal, only this file can call it, and the start menu's Display constructor initialises its subsystems and goes straight to SDL_GetDesktopDisplayMode with no such check. I would rather share the one check than copy it into the menu, so the message and the rule stay in one place.

I move the function out of the anonymous namespace, still inside voxmire, and declare it in the header next to video_driver_shows_windows, with a comment that the video module must already be open. The menu includes that header and calls it right after SDL_InitSubSystem(MENU_SUBSYSTEMS). If it throws, the constructor has not finished, so nothing else will release the subsystems: I quit MENU_SUBSYSTEMS in a catch and rethrow. A test should pin that a forced "dummy" driver without a matching request makes the menu throw this error, and that the subsystem count is back to where it started afterwards.